The skin engine's text drawing (static glow text, caption glow text, button text) builds its string format the same way in each place: set both alignments and hide mnemonic prefixes. Each copy is written out by hand. The format setup should be defined once so the text renderers cannot drift apart.

Today StaticGlowText, CaptionGlowText and DrawButtonText each run the same four calls on a GfxStringFormat: CreateStringFormat, SetStringFormatAlign, SetStringFormatLineAlign, then SetStringFormatHotkeyPrefix with HotkeyPrefixHide. The only differences are the arguments passed in. DrawButtonText always uses StringAlignmentCenter for the line alignment. If one copy is later tweaked, for example to show mnemonics or add a flag, the others quietly keep the old behaviour. I'll put a small helper, CreateTextFormat, next to StrokePath and GlowOutline in the drawing helpers. It takes the format by reference, because callers already declare a GfxStringFormat on the stack and keep using it after setup. That file then needs to include gfx_string_format.h. The header only needs a forward declaration.

Behaviour should stay identical. The calls happen in the same order with the same values. A test should check that button and glow text still lay out with the same alignment and that ampersands are still hidden rather than drawn.